The travel-bound pruning in local search turns off for every model that has time windows, so windowed instances price every insertion spot and chain move in full. It should also apply to windowed models whenever the price still cannot fall below the route's travel.

Right now TravelBoundsPrice takes only the LocalModel and refuses whenever has_windows() is set. The reason given is that a windowed price could dip below travel because of time travelled back. But that undercut only happens if the time-warp penalty charges less than the warp's own length. Waiting, services and weighted breaks only add to the price. So when the solution's penalties().time_warp is at least 1.0, the price still covers travel and the bound stays valid. Because that weight lives on the solution and can change during search, the check has to take the LsSolution rather than the model.

In this file, CheapestInRoute and NearInsertion just pass s. PriceChainMove in the other file needs the same change at both of its call sites, and I should probably search for any other callers. The exclusions for by_distance and has_links stay as they are. Tests should cover the cases around the boundary: a weight just below 1.0 must disable pruning on windowed models, 1.0 and above must enable it, and window-free models must behave as before. The pruned results should match full pricing.